Work that must not run while the system waits on a message, such as around a session's end, today depends on a timer-only hold: ticks are held, flagged as due, then replayed or dropped. This is narrow and complicates every timer. We want a general `TThread::ForceQueue` that runs a method later from the main loop, in order, with errors shown in the standard box. Timers can then go back to ticking plainly.

Right now `TTimerWindow` checks `ticksHeld` on every `WM_TIMER` for an armed timer. While the flag is set it marks the timer's `due_` instead of ticking. `ReleaseTimerTicks` replays each due timer once through `DeliverDueTicks`. That loop has to search the list again after each tick, report errors, and stop if a hold starts again inside an error box. `EndTimerTicksHold` forgets what was due. All of this serves one case, and it only covers timers. A general way to defer a method out of the current call and into the main loop covers that case and others. So I add `TThread::ForceQueue` next to `Synchronize`, using the same `TSyncQueue`, and drop the hold: the `due_` field, the `ticksHeld` flag, the three functions, and their test in the timer tests. The session-end code that calls the hold functions still needs a look; it probably moves to queuing its work.

There are several edge cases. Once the queue is `Closed`, a queued method is quietly dropped, and `CloseSynchronize` clears anything still queued. If the wake-up fails, I take the entry back and raise `EOutOfResources`. If the main thread already took it, it runs and nothing is raised. `CheckSynchronize` serves pending `Synchronize` requests before queued ones, and an error from a queued method goes to `ReportHandlerError`. A test should pin down that queued methods never run inside the queuing call, run oldest first, and report an error while the rest still run. It should also check that nothing runs after the loop ends, and that a failed wake-up throws and the method never runs.